The fuzz harness that reads log runs spends much of each input on its own checks instead of on the reader. Checking the hit lookup rescans every point for the lowest and highest for each of the 256 values. Checking the hit cells compares every value against every cell. Each input also rebuilds the channel titles and copies CSV text it could pass straight through. I want the same guarantees checked with much less work per input: the lookup matches a brute-force nearest point, and the cells are disjoint and cover exactly the values that have a point. That way the fuzzer gets through more inputs in the same time.

Today nearestPoint takes only the points and a value, and computes std::min_element and std::max_element over the points to decide kHitBelow or kHitAbove. checkLookup calls it for each of the 256 values, so the extremes are recomputed 256 times. The cell check is worse. For each value it walks every cell and asserts that membership in cell i matches lookup[v] == i. That is 256 times the number of cells on every input, and the number of cells equals the number of points. None of this says anything extra about the code under test. It only slows down the run.

For the lookup, I compute least and greatest once in checkLookup, defaulting to 0 when xs is empty, and pass them into nearestPoint. The empty case still returns kHitNone before the bounds are used, so the defaults never matter. The reference stays deliberately slow in how it picks the nearest point, because that brute-force walk is what makes it a useful oracle. Only the repeated extremes go.

For the cells, I invert the loop and walk each cell's own range, clamped to 0..255. Every value inside cell i must have lookup[v] == i. A non-empty cell must lie within 0..255. An inverted cell, where last < first, counts as empty. I then add up the cell sizes and require the total to equal the number of lookup entries that hold a point, meaning entries that are >= 0. That relies on kHitNone, kHitBelow and kHitAbove all being negative, which I still need to confirm. Together these give what the old loop gave. A value can map to only one index, so overlapping cells would fail the per-value check. With the cells disjoint and the total size equal to the number of values that have a point, no such value can be missing from its cell. The cost becomes 256 plus the number of cells, not their product.

In LLVMFuzzerTestOneInput, the titles from fuzz::titlesOf({}) never change, so I build them once in a function-local static. The CSV branch can pass parts[0] as it is instead of copying it into a std::string. The binary branch converts the temporary from fuzz::logFileBytes to a std::string_view. That temporary lives until the end of the full expression, so it outlasts the readLogRun call. Both sides of the ternary need a common type, and this depends on readLogRun accepting a std::string_view, which I should check. Running the harness over its existing corpus should give no new failures. Feeding it a hand-built overlapping or incomplete cell set, if that can be forced, should still trip the checks.